The main program is linked straight against Qt's print support because the report printer is built into it. If that library or one of its dependencies is missing on a machine, the whole program fails to start, even for people who never print. The print code should be loaded only when it is first needed, the way the sound module already is. On a broken install, printing and PDF export should fail cleanly with a message that says why, and no stray PDF file should be left behind. The self-check should also report whether the print module loads.

Right now `main` builds an `hl::ui::QtPrinter` directly, and that class pulls in QPrinter, QPainter and QPrinterInfo. The tests construct the same class. So print support is a hard link-time dependency of the executable. The sound side already avoids this problem. `loadSoundModule` walks a list of folders, tries a QLibrary in each and resolves a create symbol, and `LazySounds` wraps that so the program still runs when the module is absent. I want the printer to work the same way.

I'll move `QtPrinter` into its own library under `hl::print`. There it implements a small `PrintDevice` interface declared in `print_module.h`, together with a module name and create symbol. On the program side, `hl::ui::LazyPrinter` implements `hl::form::Printer`, takes the module folders, and loads the library on first use. The folder-walking loop in `loadSoundModule` then becomes a shared `loadModule(folders, name, symbol, error)`. Both lazy wrappers and the self-check call it, so I don't need a second copy of the loop. The self-check turns its single sound-module entry into a small lambda and runs it for both modules. The `--self-check` help text has to mention the print module too.

The module should contain only the drawing. The export path currently does a lot before it draws. It refuses pipes and links through `replaceRefusal`, draws into a QTemporaryFile, reads the bytes back and hands them to `writeFileSafely`. None of that needs QPrinter, and keeping it in the program means the docs code stays out of the module. So the device gets `drawPdf(pages, path, shownName)`: it draws to the private path it is given and names the user's target in its error. `LazyPrinter::exportPdf` keeps the refusal check and the safe save around it. Because of that, the existing pipe/link test should keep passing unchanged through the new wrapper.

Unloaded behaviour needs care. `hasDefaultPrinter` has to answer true when the module can't load. Otherwise the form shows "no printer", which is misleading; it should reach `print` and report the real reason. `lineHeightTwips` returns 0 in that case, which lets the layout fall back to its own spacing so pages are still produced. `print` and `exportPdf` both return an error starting with "the print module could not be loaded (", followed by the loader's error. `exportPdf` must fail before creating anything at the target path. Loading should happen on the first call that needs it, not in the constructor, and `isLoaded`/`loadError` let tests observe this. Empty folder entries are skipped by the loader, and an empty list still gets a "no folder to look in" reason.

`main` passes `hl::prefs::moduleFolders(programFolder)`, the same list the sound module uses. The tests need the module's build folder. I'll expose it as a compile definition, HOURLEAF_PRINT_MODULE_DIR, which the test build has to set. The test target will probably also need a dependency on the module so it gets built first. That still needs a look in the build files.

For tests, the PDF round-trip test should first check that the printer is not loaded. After `lineHeightTwips` it should check that it is, printing `loadError` on failure, so a missing module shows up as a load problem rather than a confusing PDF failure. A new test points the printer at an empty temporary folder plus an empty string. It should pin down that `hasDefaultPrinter` is true, `isLoaded` is false, the load error is non-empty and the line height is 0. Both print and export should return the load-failure prefix, and the PDF must not exist afterwards. It then drives the form through a punch-in and punch-out and clicks Print. The last dialog should start with `kPrintFailed` followed by that reason.